Every collection benchmark builds its own throwaway collection root by hand. Each one makes a temporary folder under /tmp, points HOME and the XDG variables at it, writes the asset root setting, creates the CDirTree and sets g_dirTree, then undoes all of this in its destructor. The same lines are now copied into at least two benchmark files and will drift apart as more are added. I want one shared way to stand up and tear down an isolated collection root, so each benchmark only states what it measures. The measured results must stay the same.

Today the Fixture in this file does the setup itself. It calls mkdtemp on a /tmp pattern and sets HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME to that folder. It writes kRegAssetRootFolder as folder + "/KVT" through a product-scope SettingsStore, builds a CDirTree for ProgramKind::Main and publishes it as g_dirTree. Only after all that does it create g_mainDB and the sample files. The destructor deletes g_mainDB, clears g_dirTree, resets the tree and removes the folder. The load/save benchmark carries a near-identical copy. The duplication is the whole problem, and it is also why this file pulls in imaging/Constants.h and platform/Settings.h.

I'll move that sequence into a small shared member type held by the fixture, BenchCollectionRoot, in BenchCollectionRoot.h. It exposes root() and tree(), and its own destructor cleans up. A free helper function would be another choice, but then every fixture would still have to store the folder and tree and tear them down itself. A member object gets teardown for free. The catch is ordering. As the first declared member, home is built before the constructor body runs, so the root exists before g_mainDB is created. The destructor body also deletes g_mainDB before home is destroyed, which keeps the database from outliving the tree. The remove_all of the temp folder, the g_dirTree reset and the tree's teardown then happen in home's destructor. Call sites change from *fixture().tree to fixture().home.tree().

In the other benchmark, the mallopt calls must still run before anything allocates heavily. There I'll make them a member initializer declared ahead of home. The saved-file path also moves from the temp folder itself into the tree's dataFolder. To check the result, these benchmarks should still report no SkipWithError: VerifyDatabaseFiles and ImportNewFiles return 0, and GetCount equals kItems. The temp folder should be gone after the run.